The helper that writes the small object classifier for tests is longer and noisier than it needs to be. Each field gets its own line, the two road series members are set up by copy-paste, the lake's settings are scattered across repeated `b.objects.back()` lines, and `<cstring>` sits apart from the other standard includes. The neighbouring test files are being tidied in the same way. I want this helper made compact and easy to scan. The classifier it writes must stay exactly the same, because tests built on it depend on every code, series, layer and limit it contains.

`WriteObjectClassifier` builds its classifier with `rsctest::Builder::Minimal()`. It adds the WIDTH and NAME semantics, then five kinds: ROAD and ROAD WIDE at 600 as series 1 and 2 in segment 1, LAKE at 700 in segment 2 with scaleFlag 1, bot 3 and top 4, TOWN, and LABEL. It also adds default images for numbers 16 to 20, one POS record, one limit on WIDTH with def1 1, and three layers. Nothing here is broken. The problem is volume: every field is a separate statement, and the lake is reached through `b.objects.back()` three times.

I will merge related scalar assignments into single comma-separated statements. I will build the two road members in a loop over `member`, which supplies both the name and the series number. I will take a reference to the lake from `AddObject` and set all four of its fields through it. I also want `<cstring>` moved into the sorted block of standard headers.

I am not switching this helper to the shared helpers the other test files now use, such as `AddLayers` or `OneLimit`. The layers here set no `order`, and those helpers probably fill it in, so using them could quietly change the bytes written. Keeping the setup explicit here is the safer choice.

The object order matters. The image loop indexes `b.objects[n - 1]` for 16 to 20, so ROAD, ROAD WIDE, LAKE, TOWN and LABEL must be added in that sequence. The lake reference is a reference into a vector, so I must finish with it before the next `AddObject` call, which can reallocate the storage. Every value has to carry over unchanged: series 1 and 2, segments 1, 2 and 3, def1 1, variants {1, 2}, and layer names and short names.

No new test is needed. The existing tests that load this classifier should pass without change, and that proves the output is identical.